When an NTFS volume is scanned in advanced or deep mode, files sitting in the Recycle Bin appear under their internal recycle-bin names rather than the names the user gave them. Those entries should show their original names so users can recognise and recover them.

Right now ntfs::runAdvanced and ntfs::runDeep both go through enumerateMft, buildTree and addPlaceholders, and then hand back the result (runDeep first does its grouping pass over deep_->grouping.copies when deep_ is grouped). Nothing in that sequence looks at recycle-bin entries. Each one is stored under a system-generated name, and the original name probably lives in a companion metadata record. So the tree gives the user mangled names for exactly the files they most likely want back. I'll put the recovery in a separate restoreRecycleBinNames routine under search/ that takes the ntfs worker. That keeps it out of the MFT parser and leaves room to reuse it for other filesystems.

The call has to come after buildTree and addPlaceholders, since both parent links and placeholder nodes must exist before names can be matched. In runDeep it also has to come before the grouping loop, so the assumed names built there already see the restored names. A test should check a recycled file with an intact metadata record and confirm its original name shows up in both modes. It should also check that a missing or damaged metadata record leaves the entry under its recycle-bin name without failing the scan.